After a Save As into a different folder, libraries the project referenced by a relative name are resolved against the new folder. The next save then points the project at a missing file and writes library changes to a stray copy there. Libraries should stay where they are.

Today a library's file name can be relative. LibraryAbsolutePath resolves it against the project's current folder. OnSaveDocument calls SetPathName(absolute) once the write succeeds. After a Save As into another folder, the same relative name therefore resolves against the new folder. The library stays in the old folder, but the project now records a path to a file that is not there. The next save of a modified library also writes a fresh copy beside the new project instead of updating the original.

I fix this by making every relative library name absolute just before SetPathName changes the folder. That way each name resolves one last time against the folder it was written for. I walk all four table kinds and skip names that are empty or already start with '/'. A Save As to the same folder is harmless, because the names only become absolute. I don't rewrite the names on the failure path, which returns early. The test should do a Save As from a/ to b/, save again, reopen, and check that the library name is a/e.lev. After a further edit and save, a/e.lev should have the new record, no b/e.lev should exist, and there should be no messages.